The document builder keeps its own private copies of two conversions that the editor code also has: turning CR LF text into editor text, and turning a rich-text run's style into a character format. Two copies can drift apart, so a document built in the background could end up with line breaks or run styling that differ from what the editor itself produces. Each conversion should live in exactly one place.

Today the builder's anonymous namespace holds `ToEditorText`, which decodes a `std::string_view` as UTF-8 and turns CR LF and lone CR into LF. It also holds `StyleFormat`, which builds a typewriter-hinted font with a fallback point size of 10, bold, italic, underline and strike-out, and sets the foreground colour from the run's RGB. The editor side has its own private `ToEditorText`, taking `const std::string&` through `fromStdString`, and a `CharFormatOfStyle`. I am not sure every detail of the two style converters matches, so I want one version that both use.

I am making the editor-side pair public and declaring both in the header next to `FromEditorText`, which also needs `<string_view>` there. The shared `ToEditorText` takes a `std::string_view` and uses `fromUtf8` with an explicit size. `AddStyled` passes substrings of `content.Text()`, and those views are not null-terminated, so the size must be passed. I also move the anonymous-namespace bounds so helpers like `RgbOf` stay private. After that, the builder's local copies go away, and `AddStyled` calls `CharFormatOfStyle`. Tests should check that a styled run's format in a built document equals `CharFormatOfStyle` for that style. They should also check `ToEditorText` on CR LF input, on a lone CR, and on a substring view taken from the middle of a buffer.